The water effect's tests cover the ripple step and how a source settles, but not the per-frame update as a whole. A mistake in how the view turns, how the ambient colour follows the two bands, where each of the four lights circles and in which channel's colours, or how many ripple steps run per frame could go unnoticed. The test setup also ignores whether the effect initialises and starts at all. I want the update pinned down exactly, with inputs chosen so that swapped channels, swapped bands or a shared phase would fail, and with setup failures stopping the test.

Right now the Water fixture's SetUp calls waterEffect.init(record) and waterEffect.start(record, device) and discards what they return. If either one fails, every test in the suite runs on a half-prepared record and device, and any failure that follows points at the wrong thing. I'll wrap both calls in ASSERT_EQ against 1 so a setup failure stops the test at once. The existing tests check the ripple step in isolation, including that speeds are taken from the old heights before the heights move. Nothing checks what one full update does to the record.

The new test should first check the state that start leaves behind: showLightMarkers is 1, and every light sits at height 4.0 with attenuation 0.2. Then it runs one update and checks the rest. The view angles should be exactly -1.0995572 about x, totalEnergy × 0.0015 about y and 0 about z. The offset should sum to 0 across x and y and be 9 along z. The ambient colour should be high in red, low in blue and their mean in green. Low is the sum of the two band-0 energies divided by 16 and high is the sum of the two band-1 energies divided by 4, each clamped to 1.

Most of the care goes into the inputs, because identical values would hide exactly the faults I want to catch. I make channel 0 loud with loudChannel0 and give channel 1 a different waveform, so that w0 ≠ w1. I set the spectra so that band 0 (bins 0 and 2) and band 1 (bins 30 and 32) differ, and so that each differs between channels. The test asserts that the four bandPhase values form a set of size four. If two were equal, a light reading the wrong phase would still pass. I also assert that low is below 1, so the clamp cannot cover up a wrong divisor, and that totalEnergy is positive, so the y-angle check means something.

For the lights, I expect lights 0 and 2 to circle (-4, -4) in channel 1's colours and lights 1 and 3 to circle (4, 4) in channel 0's. The radii are 2.5 and 3, and the rates are 0.6 × bandPhase[0][·] and 2.3 × bandPhase[1][·]. I compare x, z and the three colour components against a table with a tolerance of 1e-12. That is tight enough to reject a wrong sign or a swapped sin and cos, and loose enough for the order of floating-point operations.

For the ripples, I clear heightField and raise [12][12] to 1. Working the damped step by hand twice gives about -0.1251968, and a single step would land at 0.5296. That value shows the update steps the field twice. The sources at [24][24] and [8][8] should hold 8 × w0 and 8 × w1, which also shows which channel feeds which corner. These use tolerances of 1e-5 and 1e-6 because the field is float.

The only other change this file needs is including <set>. The spectrum analyser and other effect tests are being tightened in the same spirit. Any behaviour the water effect shares with them, such as the corner lights, is probably better pinned in each effect's own test than in shared fixture code.